Tree rows in the browse layer are told apart only by their text. Two scripts with the same name end up as the same row, and a write that gives one record another's name or identity makes its row open the wrong record. A row should keep reaching the record it was built for, whatever its text shows. The code that walks the whole tree, filling each row's page and opening folders within a budget, must keep working once rows are identified that way. It should still confirm that a row which is not a folder has no known children.

This walker goes through every top row, fills its page through Page, and skips opening a folder whose rows would together hold more than kMostFolderNameBytes of names. It then pages each child row and, while the childRows budget lasts, each grandchild, up to kMostNodePages node pages. Every step passes row text today: top.text, row.text, child.text. FolderNameBytes decides between the script cache and the global cache by comparing that text against kScriptsFolder. At the end a made-up string, "x: not a folder", checks that ChildRowsFor reports a stray row as not known.

The browse layer is moving rows to a key, a kind plus a cache position. ChildRowsFor now takes a RowKey, and a row's text becomes only what it displays. Text cannot tell apart two scripts that share a name, and a name can be changed by a write. So this file has to follow the new interface. Page takes a RowKey and passes it on to PageForRow, which probably takes a key now as well, and still charges the returned text to the budget. The walk passes top.key, row.key and child.key. FolderNameBytes checks folder.kind against RowKind::ScriptsFolder instead of a string comparison. That is simpler, and it no longer relies on the folder's display text. I keep the global branch as the else case, since TopRows only gives the two folders.

The stray-row check needs a new form. The enum no longer has an Other kind, and a key cannot hold an arbitrary string, so "a row nobody made" cannot be built. The nearest meaningful case is a leaf: RowKey{RowKind::Node, 0}. ChildRowsFor should report it as not known, because node rows are never folders. I reword the message to match. Position 0 is fine even on an empty map, because the switch on kind should turn a node away before any lookup.

The budget logic, the limits and the children.known check on script and global rows stay as they are. The walk should still page every row without going over the budgets. It should still find script and global rows to be known folders and a node row not to be one. On maps where names repeat, it now pages each record's own row rather than the first record with a matching name.